The device-discovery class names its entry points after form and timer events rather than what they do. The names that start a search pass, run one probe tick, take in received serial bytes, and report whether the search is done and which port was found read like leftover GUI event handlers, and their capitalisation is inconsistent. That makes the owner's code and the tests hard to follow. I want these operations renamed to say what they do, in the project's usual lower-camel style, with no change in behaviour. The discovery tests should keep passing exactly as they do now.

Right now the discovery object exposes FormCreate to begin a pass, Timer1Find to do one step of the 200 ms probe cycle, ComPortRxChar to take in bytes read from the port, and Finished and FoundPort to report the outcome. DeviceFound also exists. The tests drive all of these directly. The fixture's ready-read handler forwards the sender's bytes into ComPortRxChar. probeTick calls Timer1Find and then waits for the device's 'N' to arrive. Each test begins with FormCreate. None of these names says what the call does. A reader has to know that "FormCreate" means "read the port list and start the timer" and that "Timer1Find" means "probe the next port, send 'Z' to a found instrument, or re-list at the end of a pass".

The need is readability, not a fault. So I plan a pure rename. The new names are startPass for the start, probeStep for the per-tick work, received for incoming bytes, and finished and foundPort for the state queries. They describe the operation in terms of the search, not the widget event it was once tied to. I could keep the old names as thin forwarding aliases, but that would leave two vocabularies in place. The callers are few (the owner view and these tests), so a clean switch is cheaper than carrying both.

DeviceFound stays as it is in the tests; those calls are not touched. It would be tempting to lowercase it for consistency. But I keep the scope to the names the tests rename, and DeviceFound's spelling still needs a separate look before it changes.

The behaviour must not move at all. Consider the edge cases these tests already pin. With no ports, every tick re-reads the list: one listing on start plus one per tick, giving 6 after five ticks, and nothing is shown. A port that cannot be opened is skipped without any report. A port that appears between passes is picked up when a tick at the end of a pass re-reads the list. Each pass probes each port once, starting from the first. Only the exact identification line counts as a find, and no 'Z' goes to a device that did not identify. Bytes left over from one port must neither fake nor hide the next port's answer. After the end, extra ticks send nothing more, the port stays open on the instrument's path, and the view's timer is stopped.

Other places need updating too. The discovery class's declaration and definition need the new names. So does whatever owner code connects the timer's timeout and the port's ready-read signal to these methods, since those connections would otherwise no longer compile. I probably also need a search for any other callers or documentation comments that mention the old names. That includes the comment on RecordingView, which says the tests call the tick method themselves.

For tests, I don't want new assertions; the existing suite is the specification. Every call site moves to the new names while the expectations stay identical. That shows the rename changed only spelling. In particular I keep the checks on view.shown, the listings count, the kProbe and kBootByte traffic, and the reports staying empty. Any drift in behaviour under the rename would show up there.